When the status line is narrow, a failed-check or "Part complete: reading ignored — New part (Ctrl+N)" message followed by process words is kept whole. It can then push the port place past the right edge of the window, so the operator loses sight of the connection state. Only the roundness figure needs to stay whole. Any other message should give way like the words after it: shortened with an ellipsis, with the full text in the tooltip. The tests should check this, and when the line overflows they should say which places were shown and how wide each was.

Today `StatusPlaces::Show` sets the message place's `keep` to the full length of `message_.text` whatever the message is. `TStatusLine::ShowFitted` then never shrinks that place below the advance of the kept text plus an ellipsis. Ordinary messages are treated like the roundness figure, so a long message and the process words can overflow the line. The port place is the one that pays for it. The fix is to keep whole only what is a figure: `keep` becomes the message length when `message_.figure` is set and 0 otherwise. `ShowRoundness` now builds its message with the figure flag set instead of going through `SetMessage`.

That alone leaves two flaws in `ShowFitted`. First, the minimum kept width is measured on the unshortened text even though the `shorten` piece inside it will be elided. I want to measure the kept text with its piece already cut down to `kKeptChars` plus an ellipsis, and add a pixel of slack. Second, the final `ElideRight` runs over the whole text, so it can cut into the part that should stay. I want to split the text into the kept part and the rest, shorten the piece in both, and elide only the rest into the room the kept part leaves. If the rest collapses to nothing, a lone ellipsis still shows that something was cut. When nothing is kept, eliding the whole text remains the fallback.

In the test file, the ignored-part loop now expects the message shortened rather than whole. The shown text must end with U+2026, and apart from that ellipsis it must be a prefix of the translated message. The tooltip must start with the whole message. The port check switches from `isVisible()` to `!isHidden()`. `isVisible` probably also depends on the ancestors being shown, while what matters here is that the status line did not hide the port; its right edge is still checked against `ClientWidth()`.

`ExpectFitted` should explain a failure rather than just report an overflow. I will collect every label that is not hidden, with its text and width in brackets, joined by " | ", and attach that list to the `EXPECT_LE` on the right edge. The roundness tests should keep passing unchanged, which shows the figure still stays whole.